The single-instance check at startup does not yet handle a lock file in the runtime directory that names a different host. Such a lock, holding a pid, the program name and a host name, cannot be answered by any copy on this machine. The program should not let it block startup or go unexplained. It should print a warning to stderr that names the foreign host and says it does not respond (応答しない), then open its window as usual.

The test file keeps a table of named situations in situations(), each paired with a function, and the existing cases run inside the test process. This case is about what the program does at startup when it finds a lock, so I have to run the real binary. I start it with QProcess from the path in the ZELVARO macro, with XDG_RUNTIME_DIR pointed at a QTemporaryDir and QT_QPA_PLATFORM set to offscreen. Before that I write zelvaro-<uid>.lock into that directory, containing a pid, "zelvaro" and another-host.example on separate lines. The lock name uses ::getuid(), so I need to check that the header declaring it is already included and that the build defines ZELVARO for this test.

The program side probably has to read the third line of the lock as a host and compare it with the local host name. When they differ, it should skip trying to reach that pid, since no copy here can answer for it. It should warn, naming the host, and carry on to its window rather than exit or wait.

The test collects stderr within a 10000 ms qWaitFor. The predicate also stops when the process is no longer running, so a crash or early exit cannot stall the test. QVERIFY2 prints whatever was written, which makes a failure readable. After the 応答しない check, I wait 1500 ms to get past the splash and require the process to still be running. That pins down that the foreign lock does not stop startup. I then kill the process and wait for it so nothing outlives the test.